Decoding a windows-1251 statement into the line arena costs more per line than it should. `LineArena::decode_windows_1251` runs once for every line, yet each call goes out of line and repeats the capacity-overflow check, even for ordinary short lines that fit easily in the current block. I want that common case to be as cheap as possible. The results must not change: the same text comes back, lines longer than a block still get their own block, and oversized input still fails with "capacity overflow".

Today `decode_windows_1251` is defined in the source file. On every call it checks that `bytes.size() * max_utf8_length + store_slack` cannot overflow and computes `need`. It takes `free_` if the current block has that much room and otherwise calls `next_block(need)`. It then widens `readable_end` to the end of `within` when `within` encloses `bytes`, calls `write_`, and advances `free_`. For the typical short line, only the room test and the writer call do useful work. The overflow check and the function-call boundary are overhead that is paid on every line.

My plan is to move `decode_windows_1251` into the header as an inline function and keep only the rare path out of line. I will turn `next_block` into `room_for(size)`. It takes the byte count, does the overflow check, computes `need` itself, and returns `free_` early if the current block already fits. Otherwise it does the existing block search and allocation. The inline caller goes to `room_for` whenever the line is longer than a fixed short-line limit or the room test fails. That limit bounds `n`, so the room test the inline code computes cannot overflow, and the check can live only in `room_for`. I prefer this to moving `next_block` into the header as-is, because that would put the overflow check back on the hot path.

Edge cases to consider. A long line that still fits the current block must stay there, so `room_for` must not advance `current_` in that case. On the first call, `free_` is null, so the room test fails and we allocate. A line bigger than `block_size` still gets its own block. Tests should compare output across lengths around the short-line limit and around `block_size`, cover empty lines and reuse after `reset`, and confirm that huge sizes still raise "capacity overflow".